Today, opening a video always decodes and shows its first picture, even when nothing will display it. An export seeks to the work-area start before its first picture, and a listing of a video's facts needs no picture at all, so this decode is wasted work that delays opening. The window and a capture without a time should still show the first picture, with everything probed the same as now.

Right now ProbeVideo always resets the decode position and then calls grabber.ShowNextFrame(), so every open through OpenVideo and TVideoSession::Open decodes a picture and sends it to the sink. The command line's Probe and ExportVideo paths go through OpenAndProbe, which gets the same behaviour even though the export seeks away at once and the probe listing never looks at a picture. I will let the caller say whether the first picture is wanted. I will carry that choice from the session down to ProbeVideo with a default that keeps today's behaviour, so the window's call sites need no change. Capture stays on the showing path because a capture without a time takes that first picture.

The facts must not depend on the choice. TotalFrames, FrameIntervalUs, the work-area end and the output size have to match a normal open, and only the ShowNextFrame call gets skipped. The test should pin that down by comparing against a shown open. It should also check that the screen stays empty and the decoder has no picture ready. A later SeekAndShow to 2 s should then show only the picture after the one at 2 s (frame 51), so skipping the first decode leaves no stale picture that later output could pick up.